A PNG that is cut short partway through its compressed picture data gets little more than "unreadable PNG" today, and the PNG library writes its own complaint to standard error while reading it. Users should see which part of the file ends too early, for example "the file is cut short inside its IDAT chunk", in the same "name: reason" form that other image errors already use. The tests should pin that message for a file truncated near its end.

Right now a PNG that passes the header checks is handed straight to the PNG library. That covers the signature, and it also catches a size far larger than the file can hold, which is how huge.png already gets its "too short for its 30000x30000 picture" message. When the data then runs out, the library prints to standard error and leaves the reader through longjmp, which leaks the reader's strings. All we get back is the bare "unreadable PNG". So I want to catch truncation before the library ever sees the file.

My plan is to walk the chunks from offset 8, just after the signature. For each one I read the 8-byte length-and-type header, check that the type is four letters and that the length is at most 0x7fffffff, and require the whole chunk, including its 4-byte CRC, to lie within the file. I stop at IEND. A file that ends cleanly after a whole chunk is still accepted, but it must contain at least one IDAT. Naming the chunk type in the message tells the user where the file breaks. Checking the CRCs themselves would be more work and is not what this request is about. I call this walk at the end of checkPngHeader.

For the test, I make cut-data.png by removing the last 15 bytes of good.png, which lands inside the final IDAT's checksum. That should report "the file is cut short inside its IDAT chunk". cut.png is only 60 bytes long, and where it gets cut depends on good.png's layout, so I match only the prefix "cut short inside". The new file also raises the expected directory count from 7 to 8.